Repairing the association of the "exe" extension currently deletes "exefile" from the classes root with its whole subtree. That key is the machine's class of executables, which every user's programs start through, so the repair can break program launching for everyone. The repair should leave the machine's copy alone and remove only the current user's copy of that class, where a user's own hijack would live.

Today ExtensionClassKeys returns ext + "file" and ext + "_auto_file", and the repair deletes each one under kClassesRootName along with its subtree. For most guarded extensions that is fine. For "exe", though, ext + "file" is "exefile", the class that the intact registration itself names, so the repair deletes the very target it then points the extension back to. Adding a special case only at the repair's call site would split the knowledge across files. The key gatherer also needs the same list to find linked keys. So I will make the plan return root-and-path pairs in a ClassKeyDeletion struct, and ClassKeysToDelete will decide the root. When ext + "file" matches kExecutableClass ignoring case, the entry becomes "Software\Classes\" + ext + "file" under kCurrentUserRootName, keeping the caller's spelling.

"exe_auto_file" still goes from the classes root. "exe2" must not match. The repair loop and LinkedRepairKeys both switch over to the new function. Tests should check "tqx", "exe", "ExE" and "exe2". An integration test should confirm the machine's exefile tree survives unchanged and the user's copy is removed. It should cover both a plain user Software\Classes key and one that is a link to the user's classes hive.